Deleting documents is slow today. Every delete and compaction rewrites the `position` column across all four tables, moving each following row, so cost grows with store size. We want deletes to remove only their own rows and compaction to stay cheap. Every position the store reports from role filtering, filter queries and saved files must still be the document's visible, compacted position.

Right now, `filter_by_roles_impl` returns `granted_positions` as it comes, and `query_positions` returns the positions `unique_positions` collects from `run_position_query`. When role text is involved, that result is also intersected with the granted positions. Both rely on the `position` column already being the visible position, and that only holds because compaction physically renumbers every table. Once the column turns into a row key that is left alone after deletes and compactions, with the visible numbering kept in memory per store, each of these answers comes back in key space. So I wrap every return in the translation to visible positions. That covers the plain return, the own-text/no-roles return, and the `np.intersect1d` result. It is better to translate after the intersection than to translate both sides first, because keys and granted positions share the same key space and the intersection stays correct there.

The harder case is filter text that reads the position column itself. A comparison like "position < 10" would run against keys, not visible positions, and translating the result afterwards can't fix that. So before running such a filter I check `keys_are_visible`, and if the text passes `reads_position`, I renumber the rows once in bulk. Doing the check up front keeps ordinary filters free of that cost. Tests should delete some documents and then check three things: role filtering, a metadata filter, and a filter on position all report visible positions. One test should also cover a mixed case with role text that the store did not render.